The Win32 code that turns an error code into readable system text is written out twice, once for file I/O errors and once for dynamic library load errors. The same is true of the folder-creation helper, which has an identical body in both platform file implementations. Each copy can drift from the other. Keep one shared definition of each so error messages and folder behaviour stay consistent across platforms and callers.

The Windows file I/O source has a local `systemText(DWORD)` in its anonymous namespace. It calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, falls back to "error N" when the call returns nothing, frees the buffer, and trims trailing newlines, carriage returns and spaces. The library loader's `loadError()` repeats those lines exactly, just with `GetLastError()` as the input. I'm moving the routine into a shared Win32 helper. `setError` will call `win32::systemText`, and `loadError` shrinks to one line. The output text has to stay byte-for-byte the same: same fallback wording, same trimming, same LocalFree handling. The new header probably still needs its own `<windows.h>` and `<string>` includes.

`makeFolders` has the same body in both platform implementations: `create_directories` with an error_code, then `is_directory`. Because it has no platform-specific logic, I'm making it an inline function in the shared header, which now includes `<filesystem>` and `<system_error>`. I'm not adding another shared source file for it. The function still returns false when the folder is missing afterwards, including when `create_directories` fails. Both .cpp files drop their definitions. Otherwise they would collide with the inline one.

Tests should check that a failing Win32 file operation still yields "what: text" with no trailing line break, and that `makeFolders` returns true for both a nested new path and an existing one.